The in-order commissioning test for a fresh domain in setup mode never covers stack release 1.5.2, where a node's configuration can ask the SCM for its initial CT (service 16). The test should pin down that only configured nodes receive one. It should also check that the assignment comes after the SCM's UDID and before the first upload, so ordering regressions in this step are caught.

Today IsCommissionedInOrderInSetupMode builds a 12-node generated domain in setup mode and runs the loopback. It then checks, per node, the order of recorded frame kinds: the step indices in order, the 2C:0 download, and additional SADRs around the download. No node asks for an initial CT, so the new AssignInitialCt step in the SCM's commissioning never runs here. I want a mix of nodes with and without the flag in the same run. So I set m_assignInitialCt on every third node, indices 0, 3, 6 and 9, before the loopback is built. The flag reaches the SCM through the node description's SCM view.

For every node I check that description.m_nodes[i].m_assignInitialCt equals node.GetInitialCt().has_value(). That catches both a missing assignment and a stray one on unflagged nodes. It probably relies on the simulated node exposing GetInitialCt for what it records from service 16, which I still need to confirm. For flagged nodes, the first "2C:16" frame must come after order[1] and before order[2]. I take order[1] to be the SCM UDID answer and order[2] the first upload, so this brackets service 16 between them. I place these checks outside the download block so they apply to every node.